Decoded slides are kept in memory, and soon on disk across runs, under a file identity: device, inode, size, modification and change times. That identity comes from a stat of the path taken separately from the read. If the file is replaced or rewritten between that stat and the read, or during the decode, the slide is kept under an identity that does not match the bytes it was made from. A write in the same clock tick as the read also leaves the times unchanged. Slides must be kept only when it is certain which file they came from and that it stayed unchanged.

Today `FileIdentity` stats the resolved path and builds a `TFileIdentity` through a local lambda. `ReadHeadAt` opens the path, sizes the buffer from the descriptor and reads it, with no record of what it opened. A key computed ahead of time from the path therefore says nothing certain about the bytes that reach the decoder. A rename over the path, an in-place rewrite, or a write inside the timestamp's granularity (the "racily clean" case) all produce a slide kept under the wrong identity. With a disk store that outlives the process, such a wrong entry would keep coming back.

I want the identity taken from the descriptor that is actually read, not from the path. I'll add a thread-local `TReadWitness` that `ReadHeadAt` notifies with the open descriptor just before reading. It records an `fstat` of that descriptor and the wall-clock time the read began. It also keeps a `F_DUPFD_CLOEXEC` duplicate so the same inode can be stat'ed again after the decode, whatever has happened to the path meanwhile. `SteadyIdentity` returns the before-identity only if exactly one file was read, the descriptor's identity is unchanged afterwards, and the last change time is at least the quiet period older than the start of the read. The per-thread hook is needed because decodes run on pool workers and the loader sits between the job and the read, so passing something down explicitly would mean touching every loader. To avoid duplicating the stat-to-identity conversion, I'll pull it out into `IdentityOf` and `Nanoseconds` and have `FileIdentity` use them too.

Edge cases: a second read while the witness lives makes the result unusable, since we can't tell which file the slide came from. If the dup fails, `FFd` stays -1, `DescriptorIdentity` yields nothing, and so nothing is kept. The destructor clears the thread pointer and closes the duplicate. The quiet period is an atomic, two seconds by default, settable through `SetQuietNs`. The test runner sets it to 0 because tests write files moments before reading them. The supply code has to wrap `MakeSlide` in a witness and store under the witnessed identity and resolved path. Job budgets probably also need to count the file bytes held during the read.

Tests should pin down these cases. A steady, old file yields the same identity `FileIdentity` reports. Modifying the file during the witness yields nothing. Two reads yield nothing. A freshly written file yields nothing with the default quiet period and yields its identity at zero. `PathRead` is empty before any read.